The source tree does not follow one layout. Some functions sit on a single line and others are spread out. In some switches each case is packed onto one line with its statement and break, while other cases in the same switch run across several lines. Some conditions and test expressions run past the usual line width. This makes reviews noisy, because every touched switch or function invites unrelated layout churn.

I want the library and its tests brought to one consistent layout: function bodies on their own lines, every case body below its label, and long lines wrapped. Nothing about behaviour or output may change.

Several short functions are written on one line, for example `has_serial`, the `small_table` test helper and `ColumnBuilder::append_text`. The switches mix two styles. In `append_xml_text`, the cases for `&`, `<`, `>` and `\r` each fit on one line with their `break`, yet the `_` case in the same switch spans several lines. `append_xml_attribute`, `cell_kind_name`, `column_kind_name`, `Column::cell`, `ColumnBuilder::append`, the CSV writer's switch and `write_sheet` use one-line cases too. The `CellKind::boolean` and `CellKind::missing` cases in `write_sheet` and the `default: break;` in the `WorkbookWriter` constructor are written that way too. The byte test in `xml_allows` and a few test expressions also run well past the width the rest of the code keeps to.

The probable cause is that the formatter settings allow short functions and short case labels on one line. Code written by hand before and after those settings came in then drifted apart. Some expressions also look like they were never reflowed at all. Fixing the layout file by file by hand would only drift again, so I want one rule that the formatter enforces everywhere.

I could go the other way and keep the compact one-line cases, since they are dense and readable for small lookup tables like `cell_kind_name`. But that style breaks down as soon as one case needs a block, as the `_` escape case shows, and then a single switch has two shapes. Putting every case body below its label and every function body on its own lines gives one form that never depends on length. It also keeps future edits to a single case from reflowing its neighbours. So I am setting the formatter to forbid short functions and short case labels on one line, then reformatting the whole tree in one pass instead of only the files I happen to touch.

This must be a purely mechanical change, so I need to watch for places where moving lines could shift meaning. The `default` in `append_xml_text` and `append_xml_attribute` has no `break`. That is fine only while it stays the last label, and reformatting does not reorder anything. The comment in the CSV switch about text forms never holding a comma, quote or line break has to stay attached to the `default` it explains. The `xml_allows` condition keeps its parenthesised alternative for `0xBE` or `0xBF`. In the tests, the BOM literal `"\xEF\xBB\xBF"` is adjacent to the rest of the expected CSV text. The two must stay separate literals, because joining them would let the hex escape swallow the following `A`. Splitting them across lines keeps the bytes identical.

Beyond this file, the same reformat covers the column and string pool code, the kind-name helpers, the CSV writer and the save tests. The formatter configuration itself probably needs the matching settings. Any CI format check should then run against the new configuration.

No test should need new assertions, because no behaviour changes. The existing suites for sanitizing, saving, CSV output and workbook writing should pass untouched. That includes the checks comparing exact CSV bytes and the escaped XML output. Those exact-output checks are the right guard that no escaping or BOM handling changed. A formatter dry run over the tree should then report nothing left to change, which confirms the pass was complete.